A sender can put forged verdict fields such as X-VNX-RESULT in a message's headers. When a stamp is written into a message file, those fields now survive next to ours. The stamped file should carry only the filter's own verdict fields. The fuzz checks need a way to count such lines so they can confirm this.

The fuzz helpers in this header have only VARNOX_FUZZ_CHECK and CheckCrLfLineEnds. The stamping fuzzers check that the prefix keeps every byte of raw up to block.end. Once HeaderPrefixWith starts leaving out verdict fields that came with the message, that check no longer holds. The fuzzers then need to learn whether the old block had any verdict fields, and that the result has exactly three: the ones in the stamp. So I am adding CountVerdictFieldLines, built on mime::IsVerdictField, so the tests and the product share one definition.

A line starts at index 0 or right after a CR or an LF, so files ending lines with LF only and files ending with lone CR are both counted. I pass text.substr(i) and leave it to IsVerdictField to match only the field's name at the front. Continuation lines start with white space, so they probably never match. A test should pin down that the count over the kept prefix is 3 whether or not the input had forged fields.